The curl fetch path still reports failures through out-parameters: a bool or null pointer plus a string filled in on the side. It does this when opening the shared session, when splitting an address, and when checking whether a URL can be watched. That makes the reason easy to drop. Failures also carry no kind, so a bad address can't be told apart from an internal library fault. These calls should return the project's common result/error form, with the failure kind and message kept together, so callers and tests handle errors one way.

Today CUrlEngine::openSession takes a std::string& error and returns a raw CCurlSession* or nullptr. CCurlSession::Open does the same with a unique_ptr. CrackUrl returns bool, writes into a CrackedUrl& and takes an optional error pointer, and its contract promises that the output stays untouched on failure. I will change these to return Result from platform/Error.h. Open fails with Internal and the curl share error text. CrackUrl fails with BadInput for rejected addresses and Internal when curl_url() cannot allocate. Its Fail helper becomes one that builds a BadInput error. In fetch, the session-open failure still becomes RequestFailure carrying the message. A bad address still reports "httpConnect called with an address that cannot be parsed" and fails with CURLE_URL_MALFORMAT's text. The only change is that parts becomes a reference into the result.

In openSession, the mutex and the early return of an existing session stay as they are. On failure I report the error and return it without touching m_session, so a later fetch can try again. I have to update the other callers as well. Curl::IsWatchableURL becomes a Status, and CHostGate::HostKeyOf must still return an empty key for a bad address. The headers need the Error.h include. Tests should pin the accepted host, port and path, and check that a rejected address gives BadInput with a message that is not empty. The old test that the output is left alone no longer applies.